The paper and model records are packed to match the on-disk layout, and many of their fields land on odd addresses. The test suites still compare those fields directly in gtest's EXPECT_EQ. That binds a reference to a packed field, which the compiler rejects, or which at best is a misaligned access. The compile tests for the shipped catalogue, the model record and the level-four register record need to build and run cleanly again. They should check exactly the same values as before, so the checks on the generated catalogue keep their meaning.

EXPECT_EQ takes both operands by const reference. When an operand is a field of a packed struct, such as qmd.model.dwHeadPinNum, h.nPaperWidthRes, r.lblPitchDot or r.PresetBlkPos[5].value[0], the compiler has to bind a reference to a possibly misaligned member. GCC refuses to bind a packed field to a reference. Where that is accepted, the later read through the reference is a misaligned access. The builder code has the same issue: it passes packed fields into lambdas by reference, and I am reworking it so it returns values and assigns them. The tests now need the same treatment.

The least intrusive fix is to turn each packed operand into a prvalue at the call site. The gtest macro then binds to a temporary and never to the field itself. Writing a unary plus in front of the field does exactly that. It reads the field by value, it is short, and it keeps every assertion on one line with its expected value unchanged. I could write a helper template that copies and returns its argument, or use static_cast to the field's own type. A helper adds a name that every test file would need. The cast is noisy and would repeat each field's type. Copying into local variables first would double the line count in LevelFourFieldsComeFromTheirSourceKeys for no gain.

Unary plus does apply integral promotion. bySeriesCode and byModelCode become int and are compared against '5' and '1', which promote the same way, so the result does not change. A failure message will print the code as a number rather than a character, and I can live with that. The single-byte fields like byHeadDivide, byEnergyRank, byRollWidMm and MediaAtrInfo also compare as ints, which is actually clearer than comparing uint8_t against int literals. The uint32 fields stay unsigned after promotion, so dwVirtualOffsets against 0x0007FFF4u and dwHeadPinNum against 1296u keep comparing unsigned with unsigned. nCompatiblePaperSizes on the CompiledPaper's record gets the same plus.

Operands that are already expressions need nothing. The arithmetic on the right of the width and length dot checks, the sum inside EXPECT_LE and the boolean conditions in EXPECT_FALSE are all temporaries. The streamed ids after the << operators are taken by const reference by gtest's Message, so they bind to the packed field as well. The szSizeMM and szPaperName character arrays have alignment one, so wrapping them in std::string is fine. The UTF-16 name fields read through FieldText are a different problem: those need even addresses. That is why CompiledPaper aligns its record and reg members, so that a vector of papers keeps them aligned. types.insert(h.nType) probably binds only to a converted temporary, but it still needs a look.

Other test files compare packed fields in the same way. These include the reader wrapper test with wPafMediaID and wPinOffsetLeft, the install test and the QMD file tests with nPaperSize and dwPaperAbility02. They get the same prefix so the whole suite builds under one compiler. It is worth building with -Wall under GCC, and trying a misalignment sanitizer, to find anything I miss.

The tests already pin down the values I care about, and that is deliberate. The shipped catalogue must still report series '5', model '1', 1296 head pins, default paper 366 at 1528 and 1805 dots, and 300 dpi both ways. Paper 366 must still be 1016 by 1528. The level-four fields must still come from their source keys, including the 0xFFFF preset value and the packed virtual offsets. Only the way each operand is read changes.